The main window shows no job progress on its Windows taskbar button, so a user who switches away cannot see whether downloads are still running or have finished. The taskbar button should reflect job progress while jobs run. When the user stops jobs from the menu, the indicator should clear at once instead of lingering. The window should also stop receiving job updates once it is torn down.

Today the MainWindow constructor creates, positions, shows and updates the HWND and does nothing with the taskbar, and app_.jobs.listener is probably left for other code to set or left unset. I mean to wrap hwnd_ in a SystemTaskbarButton once the window is shown. A TaskbarProgress will drive the button, which MainWindow keeps in taskbarButton_, and be set as app_.jobs.listener. Job events probably arrive on worker threads, so I give TaskbarProgress a poster that captures layer_ and hands each call to layer.Post. That keeps every taskbar COM call on the UI thread instead of calling it from the job thread. The destructor detaches the listener before anything else, and only if it is still ours, so it does not clear a listener that something else installed later. It then tears down as it does now.

Stopping is the case that needs care. After ui::StopJobs the jobs may never report a final state, so in WM_COMMAND I clear the taskbar explicitly when the menu command is &ui::StopJobs, guarded on taskbar_ being set. Tests should check that the listener is attached and that it is detached on destruction. They should also check that progress events reach the button through the posted call and that StopJobs clears it.